A batch run only has tested refusal behaviour for word reads and for an unlock with a bad signal. Requests for logging, get, set, block get, block set and state that name an unknown register or signal, give a value out of range, or block-access a plain register need clear, predictable refusals. Every valid request in the same batch should still complete. Users who read these outcomes need consistent messages for each kind of mistake, and block reads and writes against a directly read memory need to be shown to reach the right device addresses.

Right now the test builds word requests with a small `Words` lambda and one hand-filled `Unlock` operation. It sends four of them through `RunBatch`. It checks that both out-of-range word requests on `DIN_MS_DET_LOW` are refused with "DIN_MS_DET_LOW is a one-word register: word 0 only", that zero words of `ENT_H1` give an empty DONE answer, and that the unlock with signal "NOPE" passes on the library's own message, "Invalid register submitted! : AUD_CNTRL0". No other operation kind has its refusals pinned down, so nothing fixes what a user sees when they mistype a register or signal for logging, get, set, block access or state.

What I want is a table of cases, each an operation paired with either an expected error string or nothing for DONE. I'll run them all in one batch. One batch matters: it shows that a refusal early in the list doesn't stop or shift later outcomes, because outcome i has to line up with case i. To build the rows briefly I'll swap `Words` for a general `Op` helper that takes the operation kind, register, optional signal, word list, start and count, with the count defaulting to 1. A small `FromHardware` wrapper sets `m_bReadHw`. Separate tests per operation would also work, but they would lose that alignment check and repeat the host setup many times.

The messages I expect are "Invalid register submitted: NOPE" for an unknown register in WORDS, LOGGING, GET, SET_BLOCK and STATE, and "Invalid signal submitted: NOPE" for an unknown signal in LOGGING and GET. Logging accepts "ALL" in either the register or the signal position. UNLOCK is the odd one: it keeps the library's wording with the exclamation mark, so that case documents a known difference rather than hiding it. For SET, `TRIG_SEL` takes 7 but refuses 8 with "Value limit exceeded: TRIG_SEL takes 0 to 7". A SET with no words gets that same message, so a missing value is reported like a value outside the range. GET_BLOCK on `AUD_CNTRL0` must be refused with "AUD_CNTRL0 is not a memory". The runtime probably has to check names, ranges and memory-ness itself before calling into the library for these kinds. That still needs a look, and any missing checks get filled in so the table passes.

The hardware cases need care. I poke 0x55 at 0x2000 + 7, then read two words of `SWP_CODE_RAM` from hardware starting at 6. The answer should be {0, 0x55}, which implies that memory probably sits at 0x2000 on the bus and that the direct read really goes to the bus and not to some cached copy. The SET_BLOCK of a single word 0x77 at start 9 must leave 0x77 at 0x2000 + 9, so a one-word block is written, not dropped. Both outcomes should report `m_bResult` as true.

The loop compares status and error for every outcome. The error is expected to be empty for DONE cases, which guards against a success that still carries a stale message. After the loop I keep the check that outcome 2 has no words, and I add the word and result checks on indices 17 and 18.

One thing the loop depends on is `RunBatch` returning one outcome per operation. The fixed indices afterward would misbehave if it returned fewer, so the table order must stay in step with those indices whenever rows are added.